The print session and the pane host now live in a shared session library, and they report failures with their own error type rather than the dialog's. The dialog window only knows the dialog's error. A session failure while switching printers is therefore not reported the way other failures are. A session failure inside a window action ends the run as a host failure even when the person's input was at fault. The window should report these failures like its own, and it should exit with the usage or host-failure status the session's error calls for.

Today `ShowPrinter` builds a new `PaneDriver` inside a try that catches only `DialogError`. A `DialogError` there becomes the message handed to `ReportMessage`. `Guarded` runs an action, stores a `DialogError` as `failure_` and closes. Anything else it catches as `std::exception` and maps to `kExitHostFailure`. The session and the pane host now sit in `kvx::session` and throw `session::SessionError`, which carries a kind. So a session failure in `ShowPrinter` escapes the local handler instead of becoming the reported failure. In `Guarded` it probably lands in the `std::exception` branch, which loses the difference between unusable input and a host failure.

I'll give both places an explicit `session::SessionError` handler. In `ShowPrinter` it fills `failure` with `error.what()`, just as the `DialogError` branch does. In `Guarded` it converts the error to a `DialogError`, using the shared `ExitStatusOf` for the status so the mapping lives in one place with `ExitStatusOfRun`, and then it closes. The handler has to come before the `std::exception` catch, or the generic branch would take it first. I'd rather translate at the window's edges than make the session library throw `DialogError`, because the session shouldn't depend on the dialog's CLI types.

The same move renames the includes under `dialog/` and `session/`. It also replaces the old pane view with `gtk_print::GtkPaneView`, so `ShowPaneOrReason` has to construct that type to match the member's new type. A test should pin down three things. An unusable-input session failure during a guarded action exits with `kExitUsage`. A host-kind session failure exits with `kExitHostFailure`. A session failure while switching printers is reported through `ReportMessage` and does not escape `ShowPrinter`.